The test host binary gives no way to learn how to use it. Running it with --help or -h just starts the server. Users should be able to ask for a short usage note: what it prints at startup, how requests authenticate, and how to stop it.

Right now main takes no arguments. It prepares the stop request, builds a TestHost with a fresh token, prints "READY <port> <token>", and serves. Anyone who passes --help gets a running server instead of an explanation. They have to read the source to learn that the token goes in X-Vyre-Token and that the host stops only on the conditions stop_request.hpp handles. I'll check argv[1] for "--help" or "-h", print a short description, and return 0 before prepare_stop_request runs. That way no signal masking or server setup happens for a help request.

The stop wording belongs with the stop code, because the stop mechanism can differ by platform. So I'll have stop_request.hpp expose stop_request_help() returning a newline-terminated string, and main appends it through %s. Every implementation of stop_request, including any other platform variants, needs that function, which still needs checking. A test should check that --help and -h exit 0 without printing READY, and that running with no arguments still prints READY first.